Enum names can only be looked up in the single global registry of every table in the binding, and a miss there comes back as 0, which is also a real ordinal. Callers need the same case-insensitive prefix-plus-value lookup over a chosen set of tables. A miss must be distinguishable from ordinal 0. XpgStrToEnum has to keep its present behaviour.

Today the source file has a function-local static, Registry(). It walks XpgAllEnumTables, lower-cases prefix plus value into an unordered_map, and is only reachable through XpgStrToEnum. That function returns 0 both for a miss and for the first value of a table. The UStringView overload narrows to ASCII and also returns 0 on any char above 0x7F. Nothing lets a caller build this map over its own span of tables or learn that a name was not found. I'll lift the map into a small class in the header. It takes a span of table pointers, fills the lower-cased map in its constructor, and offers Find for both string kinds returning -1 on a miss, plus Count. This is better than adding a flag to XpgStrToEnum, because other callers probably want their own subset. Registry() then becomes a static instance of that class over all tables.

XpgStrToEnum clamps the result with std::max(…, 0), so its contract stays unchanged. The header now needs <string> and <unordered_map>, and the source file needs <algorithm>. Duplicate full names keep the first table's entry because emplace does not overwrite, so that stays as before. A test should pin down that a miss gives -1 while a real ordinal 0 gives 0. It should check that mixed-case input matches, that a non-ASCII UStringView gives -1, and that XpgStrToEnum still returns 0 on a miss.